The write-fault tests do not build on Windows. They pull in POSIX-only headers and rely on process file-size limits, the SIGXFSZ signal and a root check, so the whole test file fails to compile there and none of its checks run. I want the file to compile and run on Windows as well as POSIX. The cases that cannot be reproduced on Windows (a simulated full disk, a read-only folder) should be reported as skipped with a short reason instead of failing or being silently dropped. The rest must behave exactly as before on POSIX.

Today the file unconditionally includes signal.h, sys/resource.h and unistd.h. The FileSizeLimit helper fakes a full disk: it saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and restores both in its destructor. Its constructor takes an rlim_t. ReadOnlyFolder calls geteuid() to skip when running as root. None of these exist on Windows, so the file cannot be compiled there. The disk-full cases have no cheap equivalent. The read-only folder case would not fail on Windows either, because Windows ignores the read-only mark on a folder.

I will wrap the POSIX includes and the real FileSizeLimit in #ifndef _WIN32. On Windows a stub class with a do-nothing constructor takes its place, so call sites compile unchanged and no #ifdef is needed inside each test body. For the stub to share the signature, the constructor parameter changes from rlim_t to uint64_t, with a static_cast to rlim_t when it is stored in rlim_cur. DiskFullLeavesNoFileAndKeepsTheOldOne, JwcDiskFull and ReadOnlyFolder each open with JWWKIT_POSIX_ONLY plus a reason string. That macro probably skips via GTEST_SKIP on Windows and does nothing elsewhere, and it has to be available through a shared test header, which still needs a look. The geteuid call still needs its own guard, because the compiler sees code after a skip even though it never runs.

I prefer a macro-based skip over excluding whole tests with the preprocessor. Skipped tests still show up in the report with their reason, and helpers such as LargeDrawing and FilesIn stay shared. UnwritablePlaces is not POSIX-specific and should keep running on both platforms. What to check afterwards: on POSIX the three tests behave as before and the limit and signal handler are restored after each one. On Windows the file builds, those three tests report as skipped, and the others pass.